When someone starts the program while it is already running, the second start only shows the "already running" refusal and quits. The window that is already open stays hidden or minimized, so the user has to go and find it. The second start should bring the running window to the front before it refuses.

Right now acquireInstanceLock builds a QLockFile in the temp directory, keyed by a SHA-1 of the executable path, and returns tryLock(0). A second start learns only that the lock is held. It has no way to reach the instance that holds it, so Program::Main can do nothing more than show the refusal. A lock file carries no messages, so I need a separate channel. I'll put it in an InstanceWaker, keyed by the executable and the home path. Every start creates one. The instance that gets the lock listens on it, and the one that fails calls wake(). The listener calls a stored m_wakeHandler, if one is set.

The platform interface gets wakeRunningInstance and setWakeHandler with no-op defaults, so other platforms keep compiling. Program sets the handler after FrmInitial is shown. The handler restores a minimized window, raises it and activates it. It does nothing if no form exists, and a wake that arrives during start-up finds no handler set yet. wake() returning false has to stay harmless, because the refusal still shows either way. A test should check that a wake reaches the lock holder's handler and that, with no holder, wake reports false.